Several source files each define their own file-local helper with the same name, such as the helper that returns the running game level. When these files are compiled together in one translation unit, as a unity build probably does, the build fails with redefinition errors. These files should build cleanly that way, with no change in behaviour.

In this file, an anonymous namespace holds a small helper, RunningGameLevel, that dynamic_casts the global GameLevel to YGGameLevel. YGShortcut::Pressed uses it before scrolling to Leader on a right click. The popup menu and the interface-looks code define the same helper word for word, and the self-defence task has a local IsLying. An anonymous namespace only keeps a name private to one translation unit. Once several .cpp files are merged into one unit, the copies clash.

One option is a single shared helper in a common header, but I would have to choose a home for it and add includes across the modules. Another is to drop these files from the merged build, which only hides the problem. Giving each copy a name prefixed by its file is the smallest change and keeps behaviour the same. Every call site in each file must be renamed, and other duplicate file-local names elsewhere still need a check. A test should confirm that the merged build compiles and that right-click still scrolls to the leader when a level is running.